When the large write buffer for atomic file writes cannot be allocated, the write should still go ahead with the stream's own buffering, as the comment promises. The current allocation path probably cannot be relied on to yield a null pointer in every build configuration. A failed buffer allocation should never prevent or abort a file write.

Today `writeFileAtomically` gets its `kWriteBufferBytes` buffer from `new (std::nothrow) char[]`, owned by a `std::unique_ptr<char[]>`. It is declared before the `FileHandle` so that it outlives the stream. The comment says that without memory for the buffer the stream keeps its own, which needs the allocation to come back null rather than throw or terminate. The nothrow form of `new` is probably not dependable for that everywhere. Depending on the standard library, it may route through the replaceable throwing `operator new`, and a replacement that aborts on failure, or a build without exceptions, would then never return null. `std::malloc` has exactly the contract I want: null on failure, no other outcome. So I allocate with `malloc` and pair it with a small `BufferFreer` deleter that calls `std::free`. That swaps `<new>` for `<cstdlib>`.

The declaration order stays as it is, so the buffer is still released after `fclose` runs. I still need to check that the null case skips the buffering call, so the stream falls back to its default. A test can confirm that atomic writes of multi-piece producers still produce identical file contents. Forcing an allocation failure is probably impractical to test directly.